The options screen keeps the ticked puzzle mode in a loose global. Nothing in the header says when it is reset, and it sits beside state that lives much longer. I want the per-visit options state grouped so that it is clearly wiped on each entry to the screen. The tests that check the ticked mode should read it from that grouped state.

Today the header declares options_puzzle_mode as a bare extern int next to options_fade, options_selection and the other screen globals. Its comment names the two values, PUZZLES_DESIGNED or PUZZLES_CLASSIC, but not when it is reset. Other modules are probably moving the same way: the player list's frame becomes list_state.frame and players_saved becomes players_file.saved. I'll put the ticked mode in a small struct whose comment says it is wiped on every entry into the screen (options_screen_enter). The member gets a default of PUZZLES_DESIGNED, and the header includes players/settings.h so that constant is visible. The reset itself should then just assign a fresh value of the struct. I still need to check that the enter path really does that, and that it then loads the stored choice for the chosen player, because the replay test expects classic to come back after a restart.

The tests keep their clicks and expectations and only change where they read the mode. The tick-box test checks the designed default, the classic tick, the gap and Confirm-edge clicks that change nothing, and going back to designed. The replay test checks that the choice survives a restart and that designed is stored as designed. Every reader of the old global in the screen code has to be renamed too.